Checking whether bar centres lie inside the concrete outline tests each point on its own against every side. With many bars and many vertices this gets slow. I want one query that checks a whole set of points and reports the first one outside or in a hole, without changing which points pass. Circular sections should also reject bars that fall outside the chords.

Today PuntoNelPoligono takes a single point. It walks every side to see whether the point lies within the larger extent / 1E6 of it. If not, it falls back on PuntoInPoligono. Callers such as FuoriDalCalcestruzzo loop over the bars, so the cost is points times sides, plus a second pass over the sides for each point. I am replacing it with PrimoPuntoFuori(x, y, n), which returns the 1-based index of the first failing point or 0. I sort the points by ordinate so each side visits only those in a band 2·zero around its y-range. For each of those points I record two things: a boundary hit using squared distance, and a crossing to the left under the same half-open rule as AscisseSuOrizzontale. An odd count on the left means the point is inside.

Edge cases: n < 1 returns 0, and an outline with no vertices rejects the first point. FuoriDalCalcestruzzo needs to copy its float vectors into doubles. LeggeCerchio can use the new query to catch bars past the polygon's chords. Tests should cover the ring's slit and points just inside and outside the tolerance. They should also pin down that the index returned is the first failing point in the caller's order, not in sorted order.